Source files across the project are wrapped inconsistently. Many are broken at roughly 100 columns, with hand-aligned tables and call arguments spread over several lines. Others are already longer. Running the project's formatter on any file therefore causes unrelated reflow churn that gets mixed into real edits.

I want every file, including the LikeMatch benchmark, formatted to the agreed wider line length and brace style. Afterwards a format check should report nothing, so that review diffs contain only real changes. Behaviour and program output must not change.

The LikeMatch benchmark is a good example of the drift. The `words` table in `makeSourceText` is laid out in padded columns over three lines. The `report` signature wraps `bool ignoreCase` onto its own line. The lambda passed to `bestMilliseconds` spans four lines. Several `report` calls in `main` are split across two lines. The header line written to `out` is split before `Qt::endl`. All of these lines would fit within the wider limit the project now wants. The other files show the same pattern: constructor-style argument lists, `throw ScriptError(...)` chains, `std::filesystem::rename` calls, and class braces on their own line.

The cause is not a bug. The code was wrapped for a narrower column limit, and possibly a column-aligning layout for initializer lists. The project's formatting has since moved on. I will not hand-edit each site. Instead I will run the formatter over every source file in one pass, so the result is exactly what the tool produces and stays stable on later runs. Hand-reflowing only the files I touch would keep the mixed state going.

Because the formatter does the work, some of its output looks odd, and I have to accept it rather than fight it. In the search tests, each `QTest::newRow(...) << "ALL" << "..."` chain now breaks after the first string literal. A long DDL literal in the dictionary setup gets split into two adjacent literals. I need to check that this split keeps the space before `TEXT)`. The compiler joins adjacent literals, so the SQL only stays identical if the space lands on one side of the break. The `words` array loses its column padding but keeps the same 24 entries in the same order. That order matters because `makeSourceText` draws from it with a fixed seed of 12345, and the benchmark text must stay reproducible. Where `=` and binary operators are broken, they now sit at the start of the continuation line. `connectionString` in the search benchmark moves to that form, and `shownPattern` in `report` now fits on one line.

Nothing else needs to change logically. The pass touches only whitespace and line breaks. Every token, literal and argument stays in the same order. I will scan for any place where the formatter reorders includes or splits a literal, since those are the only ways a formatting pass could alter meaning.

For verification, the whole tree should build unchanged. The existing tests, such as the search statement texts and the quoting rows, should still pass against their expected SQL strings. That directly pins down the split literals. The LikeMatch benchmark should print the same labels and match results as before. Finally, running the formatter again in check mode should report no differences, which confirms the tree has settled.